Each bench tool's main() checks the "count"/"compare" mode and the number of positional arguments by hand, using the same repeated code. The tools should share one parser for this, so the rules stay consistent and a fix in one tool applies to all.

Right now main() does its own checks. It needs at least three arguments. argv[1] has to be "compare" or "count". Options start at index 4 for compare and 3 for count, and if argc is below that index it falls back to usage(). The other bench main carries the same block word for word. I'll move it into a shared bench::parse_run_args in bench/run_args.h. That function fills a run_args struct holding compare and first_option and returns false in every case where usage() was called before. main() then keeps its existing compare and first_option locals, so the option loop over --module, csv and the report argument doesn't change.

The parser has to keep the exact old bounds. "count" needs argc of 3 or more, and "compare" needs 4 or more. The loop's starting index must come out the same. A test should check both modes, an unknown mode, and the short argument counts, to confirm first_option matches the old values. The other tool needs the same switch, but its option handling there is only --module.